The panel renderer is supposed to stand apart from the simulated host and know the gauge only through the SDK headers. Today, though, it takes the host's own panel frame type and includes the host's panel header. That means anything that wants pictures of a walk has to go through the simulated host. The renderer and the picture-writing run code should accept a plain walk of the element tree, so drawing no longer depends on the simulated host's internals.

Right now the renderer's draw entry point takes a host::PanelFrame, and drawElement takes a host::ElementVisit. Both come from sim/host/panel.h. The renderer only uses the generic parts of that data: the visits in drawing order, each visit's depth, element, called flag, draw flags, values and text. It never touches the host's PanelReading. Even so, it pulls in the whole host header just to get these types. The file's own comment already claims the renderer calls nothing in the module. That claim holds, but the include puts the renderer above the host instead of below it.

My plan is to move ElementVisit and the vector of visits into a shared SDK header, sdk/element_walk.h, under walk::ElementVisit and walk::Frame. The host keeps ElementVisit as an alias and has PanelFrame derive from walk::Frame while adding its reading. Existing host code keeps compiling, and a PanelFrame still passes wherever a walk::Frame is expected. The alternative would be to template the renderer or forward-declare host types, but that keeps the dependency and only hides it. Once this is done, the renderer swaps its include and its two signatures, and the header comment is rewritten to say where the walk comes from and that the renderer stands below the simulated host. RunPictures::frame changes to take walk::Frame in the same way.

Behaviour has to stay the same: the hidden-depth skipping in draw, the failed and hidden handling, and the pictures themselves. A test should render a frame built directly as a walk::Frame, with no host involved, and check that the image matches what the host-driven path produces for the same walk.